The update code defines the same 64 KiB chunk size twice, once for downloading a release and once for unpacking it. If one copy changes, the two drift apart. Keep one shared definition of how much of an update is read at a time, used by both.

Right now this file has its own k_chunk of 64 * 1024 and sizes the read buffer in get() with it. The unpacking file declares an identical k_chunk in its anonymous namespace for the gunzip buffer. Nothing ties the two together, so nothing stops one from changing while the other stays put. The update header already serves both sides, so I'll put one inline constexpr there with a comment saying it is the amount downloaded and unpacked at a time. I'll call it k_chunk_bytes to make the unit plain, and add the <cstddef> include it needs. Both local constants go away.

This file probably already includes that header, or gets it some other way. I still need to check that before relying on it. The value stays 64 KiB, so nothing should change: the manifest limit checks and the read loop work exactly as before. No new test is needed. The existing download and gunzip tests should still pass, and they confirm the shared constant is visible in both places.